Formatting in this header and across the project's sources is inconsistent. Declarations that would fit on one wider line are wrapped early. Constructor initialiser lists are crammed onto single lines with the body braces trailing. Trailing comments are aligned with varying padding. The code should follow one uniform layout with a wider line limit, so reviews stop tripping over whitespace noise. Behaviour must not change.

At present, the WriteIni and ShellOpen declarations in this header break their parameter lists onto a second line, though they fit within a wider limit, such as the roughly 120 columns other lines already use. The two IniValue constructors put the whole member initialiser list on one line and end with an inline empty body. The other files show the same drift: wrapped calls to messageBox and readString, a wrapped downloadToFile definition, and trailing doc comments padded with three or more spaces or to hand-aligned columns. The cause is that nobody applies a single style, so each edit wraps or aligns its own way.

I am going to reflow everything to one set of rules rather than patch individual spots. Those rules are: join parameter lists that fit the wider limit, break constructor initialisers one per line with the braces on their own line, put one space before a trailing comment (or keep a block's comments aligned), and expand one-line inline function bodies. Hand-editing only this header would leave the rest inconsistent, and declarations and their definitions, such as WriteIni in its source file, should match. Since only whitespace changes, there is nothing new to test. The existing build and test suite should pass untouched, and a formatter dry run over the tree should report no further differences.